The playlist generator has no way to keep musical keys in mind. Every song is picked without regard to the key of the song before it, so a generated playlist can jump between keys that clash. That makes it poor for DJ-style mixing. I want a generator option, off by default, under which each song after the first is in a key that mixes with the previous song's key. Songs with no readable key should then be left out. If the keys run out before the playlist is full, the playlist should end early, and the short-playlist note should say why.

Today `PlaylistGenerator::generate` works in two stages. It first makes straight draws, each checked by `accepts` and by the each-song-once rule. If the playlist is still short, it gathers a pool of qualifying songs through `gather`, which keeps only the id and release date. It then draws from that pool by half: newer half, older half or all. The index runs over the whole pool, and `weighted` may reject the draw. `addEntry` takes only a song id. No part of this looks at a song's musical key, and the gathered records do not even carry it. Chaining keys needs three things: the key of the last song taken, a test of each candidate against it, and the key kept in the pool.

I will add `compatibleKeys` to `GeneratorChoice`, off by default so existing behaviour stays the same. The key parsing and the wheel already exist in the catalogue's musical-key code (`readMusicalKey`, `CamelotKey`, `compatibleKeys`), which search is starting to use as well. I include that header rather than write my own Camelot logic, so "Am" and "8A" are treated alike in both places. When the option is on, `qualifies` refuses a song whose key cannot be read. Such a song cannot be judged, and the song after it would have nothing to mix with. That same check also makes the qualifying count and the "no song passes" note account for keys, and the note should name the key as one of the tests.

In `generate` I keep a `std::optional<CamelotKey> previousKey`, which `addEntry` sets from the song it takes, so `addEntry` now receives the whole record. A `mixes` predicate passes everything when the option is off or nothing has been taken yet. Otherwise it asks whether the candidate's key is in the compatible set of the previous one. In the first stage this is just one more reason to skip a draw. `gather` must now copy `musicalKey` into the records it keeps.

The pool stage needs more care. I could keep drawing from the whole pool and retry whenever a song does not mix. But the pool may hold no mixing song at all, and then retries would burn through the `lastDraw` bound with nothing to show. It would also give no clear signal that keys ran out. So before each draw I build a list of indices of the pool songs that mix, and draw among those. The newer/older halving then applies to that list, which keeps the release-order idea, assuming the pool is still ordered by date. If the list is empty, I set a new `keysRanOut` flag on `GeneratedPlaylist` and stop. When the list covers the whole pool, the index is used directly. Otherwise it is mapped through the list, and `removeAt(at)` still works on the real pool index.

A few edge cases. With each-song-once off, a song can follow itself, since a key always mixes with itself, so a single keyed song can fill the playlist. With it on, that song leaves the pool and the keys run out. The first song has no previous key and mixes freely. Rebuilding the list is linear in the pool for every draw, which is fine at playlist sizes. `shortPlaylistNote` should report a key run-out ahead of the "only N songs pass" reason, because that is the real cause.

The tests should check these things. Across several seeds, with each-song-once both on and off, every adjacent pair mixes on the wheel, with 12 next to 1. Songs with an empty or unreadable key never appear. A key spelled "Am" counts as 8A. For the short case, take three songs, "8A", "3B" and one without a key, and ask for 5 with each-song-once on: the result is 1 entry, `keysRanOut` is set, and the note reads exactly "The play list holds 1 of the 5 songs asked for: no song left mixes with the key of the last one." With repeats allowed, the same songs give 5 entries.